Sharing exported or backed-up files does nothing useful yet: asking to share only pops a note saying the share sheet is not built. Once files are written, people need a proper dialog that names what was made and where it sits. From there they should be able to open the containing folder, copy the files (so a file manager or mail program can paste them), or save copies to another folder, then close. The caller must be told when the dialog is dismissed. Without this, written files are hard to find or pass on.

Today `shareFiles` is a placeholder. For a non-empty list it shows a transient message that the share sheet is not built, and in every case it returns an already-finished future. Callers get no way to act on the files and no signal tied to the user. I want a real modal dialog. It should keep the same signature and return a future that finishes only when the dialog closes.

I'll build the panel as a small private `QWidget` subclass and host it in the existing `ModalOverlay`, centred over `context`. That gives the dialog the same look and keyboard behaviour as other overlays. For the future, a shared `QPromise<void>` is started up front and finished from the overlay's `finished` signal. Close finishes the overlay with an empty `QVariant`, and the other ways the overlay can close should end up in the same signal. An empty list still returns a ready future, but it no longer shows any message or dialog.

The panel shows the subject as its title, falling back to "Share". Below that goes a count line, "N files ready in <folder>", using the first distinct folder. A list view holds one row per file, with a zip icon for archives and a document icon otherwise, and the full native path as a tooltip. The list's height is capped at six rows so long exports don't stretch the overlay. There are four buttons: Open folder, Copy, Save to… and Close, with Close the default and given initial focus. Open folder launches each distinct folder once, because files may live in more than one place. Copy puts both file URLs and newline-joined native paths on the clipboard, so pasting works in file managers and in text fields. Messages go through a `QPointer` to `context`, so they are dropped if that widget is gone.

Save to… uses the async `pickFolder` and copies each file into the chosen folder under its own name, replacing any file already there. I'll write through `QSaveFile` in 1 MiB chunks rather than `QFile::copy`. That function refuses to overwrite, and a failure partway through would leave a partial file under the final name. A bytes-based atomic writer like the one the backup code uses would mean reading whole archives into memory first. The folder is created with `mkpath` first. Copying stops at the first error, which is logged under a new `mirl.ui.share` category and reported by file name. Files already copied before the error stay where they are. On success the message gives the count and the folder.

Alongside this, the settings entry now routes to the real settings sheet, and backup actions and screenshots are being added. The backup flow will probably be the first to hand a written file to `shareFiles`. The `plural` helper and the theme roles still need a check to confirm they fit these labels and buttons.

Tests should pin down the following. An empty list yields a finished future and no overlay. A non-empty list opens an overlay named `shareDialog` whose future stays pending until Close is clicked. The subject and folder labels read as expected. The list has one row per file. Copy sets matching URLs and text on the clipboard. Saving into a folder that already holds a same-named file replaces it with identical bytes. An unwritable target reports a failure message instead of claiming success.